When a batch run writes the seven view bitmaps to a views folder and the disk fills partway through, it stops with some views written and others missing or truncated. The folder then looks like a complete set, or it mixes new files with files from an earlier run. The run should either write all seven views or leave the folder exactly as it was, and the error should name the view that failed. The work folder should also be created in a way that never takes over a name made by someone else. Layer names written to the info JSON should print cleanly.

Today RunBatch makes sure the views folder exists, then loops over views 1 to kViewCount and calls SaveBmp for each one straight into its final path. A failure on the third view therefore leaves view1 and view2 already replaced. A view from an earlier run that the loop had not reached yet stays in place next to them. Nothing in the folder tells the user the set is incomplete. What I want is an all-or-nothing write. I'll encode each view to bytes with EncodeBmp, collect them in a PendingFileSet keyed by final path, and commit once. The set writes every file aside first and only then puts them in place, so a full disk leaves no new file and keeps old content. I could instead call the atomic single-file writer seven times. That protects each file but not the set, which is the actual complaint.

TemporaryFolder currently picks a name from std::random_device, calls create_directory, and only afterwards sets permissions to owner_all. It never checks whether create_directory actually made a new folder or found an existing one. mkdtemp on a deptrix-batch-XXXXXX pattern fixes both points: the folder is always new and owner-only from the start. On failure I throw an Error that shows the folder with DisplayFolder and gives the errno text from generic_category. With mkdtemp in use, the random include is no longer needed here, and I need cerrno, cstdlib and system_error.

Layer names come from the input file and may hold control characters or bytes that are not valid text. In WriteInfoJson I pass displayName() through PrintableText before JsonString, so the JSON stays readable no matter what the file contains.

The test should fill the disk while view3 is written, through the file I/O hooks, starting from a folder that holds an earlier view1.bmp. It should expect the error "view3.bmp: cannot write the file: not enough space in" followed by the folder. Afterwards the folder must list only view1.bmp, still with its old content. The same check belongs on the GIF path with EDQUOT, since the GIF is written last. The PendingFileSet commit and its cleanup of aside files still need a careful look.